Work a command leaves for after the hub lock, such as building the /bans list or freeing the table /unbanall swaps out, runs on the session's own event loop. A command can leave only one such piece of work. The work should be able to go to a blocking pool. A command should be able to leave several pieces. The test helpers need to keep up with both.

Today `Hub::AfterUnlock` is a single slot. `CommandContext::defer` asserts it is empty, and `Hub::input` runs it inline through `run_after_unlock`. The hub side is moving to `Hub::Deferred`, a vector run in the order left, and it hands that work to an offload. `dispatch` and `CommandContext::deferred` now take that vector. In the test peer, `dispatch` must build and return a `Deferred`. The admin tests then check `deferred.size()` and pass `deferred[0]` to `run_after_unlock`, which keeps its single-`AfterUnlock` signature.

I also want to drive a handler directly, outside dispatch. That way a test can call `defer` more than once and check the count and the order. So I'm adding a helper that locks `mu_` and builds a `CommandContext` with a dummy name and empty args. It runs the callable and returns what was deferred without running it, so the test chooses when and on which session to run each piece. The hub declaration of `CommandContext` means the test now includes its own header. A test should pin that several defers come back in the order made and that nothing runs before the caller runs it.